In HTTPS mode, every accepted connection re-parses the server's DER certificate and RSA key inside its own TLS handshake. These bytes never change while the server runs. Parse them once per server start and let all connection workers share the result. A bad key must still be reported on every connection as the reason its handshake fails, not just once or silently.

Today the listener copies its Certificate and PrivateKey byte arrays into each worker. Connection::StartTls hands them to TlsSession::Accept, and Setup builds a fresh SSL_CTX on each call. It loads the bytes with SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1, after an INT_MAX size check. So the DER decoding is redone on every connection. Instead, the listener should parse once when its thread starts, into an immutable credentials object. It hands a shared_ptr<const TlsCredentials> to each worker through WorkerSettings, replacing the worker's own Certificate and PrivateKey fields. TlsSession and Connection take a const TlsCredentials& and call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey on the parsed objects. The OpenSslApi table therefore needs those entry points. I keep the per-connection context and settings as they are, and only change where the parsing happens.

The edge case is a parse failure. The listener must not stop or go quiet. The credentials object keeps its error text, and Setup returns it as a failure, so each handshake still logs "Error while accepting SSL connection from ...". The INT_MAX check probably moves into the parsing. The worker test gets a case with an invalid key and now runs two connections per case. That proves every connection, not just the first, logs the reason. TestServer needs a privateKey option for this. Comments on THTTPS_Daemon and TlsSession need updating too.